The block-grid search disagrees with the analysis about where blocks lie. The search assumes square blocks whose side is the larger canvas side divided by N, and counts only the blocks that fit whole. The analysis cuts the canvas its own way, so on many canvases the grids, black thresholds and differing-area figures the search reports do not match what the analysis produces. The search also only tries 5, 10 and 20 blocks, so it misses a puzzle that uses another count. I want the search to cut blocks exactly as the analysis does, and to include the current puzzle's count.

Today the block layout holds n, one square side computed as max(width, height) / n, and the whole columns and rows capped at n. `BlackCount()` is a single value, side * side / 2. The same square assumption appears in several places. `DifferingArea` builds edges as k * side through a private `Edges` helper and finds blocks with `BlockAt`. The search's `Overlaps` has its own copies of both as lambdas. `CollectGrids` and `GridInto` cache the one black count. The analysis, through the division in model/block_division.h, can give blocks of w x h pixels that differ from block to block. Any canvas where that cut is not a clean square grid therefore gives a different answer here.

My plan is to store the analysis's `BlockDivision` in `BlockLayout` in place of `side`, built with `CanvasDivision(n, n, width, height)`. Columns and rows then come from its held counts, and the black count is asked per block through `BlackCount(i, j)`. I could compute per-block sides locally and keep the square-edge arithmetic around it, but that would copy the analysis's rules a second time and drift again. Using the division itself means the search and the analysis cannot disagree. The edge merging is identical in `DifferingArea` and `Overlaps`, so I am making it one public `MergedEdges` over two edge lists. Both callers then look blocks up with `ColumnAt` and `RowAt`, which presumably return -1 outside the held blocks, as `BlockAt` did. `Side()` goes away, and `CollectGrids` and `GridInto` stop caching a single threshold. `ReduceSumsToBlocks` gets an overload that takes a division, and the n-based version forwards to it. I also need to check that the `BlockLevels` constructor accumulates its per-block totals along the division's edges rather than along multiples of a side. Separately, I am adding `SearchCounts(n)`, which returns `kBlockCounts` plus the puzzle's n when it is positive and not already listed, kept sorted.

For edge cases: when the division is empty, `Of` must return a layout with zero columns and rows, as it did when side was 0. Blocks outside the held ones must still count as white. `MergedEdges` must always contain 0 and stay deduplicated even when both divisions share edges or carry 0 themselves. With a per-block threshold, the `lower_bound` target in `CollectGrids` changes from block to block, which is fine because it was already computed inside the loop.

Tests should check the following. On non-square and non-divisible canvases, `BlockLevels::Grid` matches `ReduceSumsToBlocks` for the same band and n. `DifferingArea` between layouts of different n equals a pixel-by-pixel count. `SearchCounts` handles n in the list, n outside it, and n ≤ 0. `MergedEdges` sorts and deduplicates correctly.